A replay recorded by another version of the game can be chosen and started, and only fails partway through with a "differs" message. That is confusing: the player should be told at once, when picking the replay from the list, opening a file, or starting playback, that it comes from another version and cannot be played. Desktop and web should also name saved replays the same way when several end in the same second with the same score. Replay storage should not depend on the desktop interface's wording.

Today this file holds ReadReplay next to ReplayFolder. ReadReplay calls LoadReplay and turns a ReplayFault into player-facing words through CoreTexts.h. That ties a storage class to the desktop UI's texts. ReadAll uses ReadReplay only to decide whether a file gets listed, and throws the reason away. I make ReadAll call LoadReplay directly and drop the CoreTexts include. An unreadable file is simply left out of the list, since nobody asked for it by name. ReadReplay is for the Open button, so it belongs with the dialog code; FrmReplay now includes OpenReplay.h, which is probably where it ends up. Its declaration comes out of this file's header.

The version refusal itself goes in FrmReplay, which checks the chosen entry before accepting it and also checks a file it opens, and in Game::PlayReplay. It does not go in ReadAll. Filtering the list by version would hide the replay and never tell the player why.

Keep and the web PageReplays::Keep each carry their own serial loop for free file names. I replace both with a shared helper in ReplayShelf that takes a "taken" predicate. Here the predicate checks folder_ and fallback_, and it reuses the same error_code as before. I walked the bound through: the old loop breaks on the first free name and otherwise ends on serial 99 without checking it. The new loop does the same, so the last name is reused just as before.

Tests should pin these down: FrmReplay refuses an intact replay whose GameVersion differs, shows the other-version text, and leaves Chosen null. Listed test replays need the current GameVersion so that they still play.